On Windows, the image tool cannot read an image whose path contains non-ASCII characters, such as a dump saved as "dump-é.bin". It reports "cannot read image" even though the file exists. Paths in the tool are UTF-8 on every system, and reading images should honour that. Any valid file name a user picks should load the same way an ASCII name does.

Right now ReadImageInto checks the path with platform::IsRegularFile, then gets the size with std::filesystem::file_size, then opens a std::ifstream on the narrow std::string. Afterwards it confirms nothing follows by peeking for EOF. On Windows, the narrow-string constructors of both ifstream and filesystem::path probably take the string in the ANSI code page, not UTF-8. So a UTF-8 name with "é" resolves to the wrong file. The platform layer already deals with this, since its Windows code goes through win::Widen and the W APIs. The fix belongs there: add two helpers next to ReadWholeFile in the platform header. RegularFileSize returns nullopt for anything that is not a regular file. ReadFileExactly returns true only when the file holds exactly the given number of bytes. On POSIX these use stat and fopen. On Windows they use GetFileAttributesExW, which rejects directories and devices, and CreateFileW with a ReadFile loop. Each ReadFile call is capped at 1 GiB, so a size larger than one DWORD holds still reads correctly. I could have reused ReadWholeFile, but it grows its buffer chunk by chunk, and the caller's allocator wants a single read at the known size.

Edge cases: a file that grew after it was sized must fail, so both versions try to read one more byte. A zero size with a missing file must still fail, because the open fails first. The platform test uses a UTF-8 name and checks four cases: the size itself, that a folder or a missing file gives nullopt, that the exact size reads "abcd", and that one byte more or less fails. A tool-level test runs show on a non-ASCII image. The <fstream> include in the reader can then go.